When station values are read again from many input table files at once, every file stays open for as long as its streams are read. With enough stations this runs out of file descriptors and fails. Rereading should work for any number of input files, staying within the system's open-file limit.

Today a RowReader that has no FILE* keeps a fixed int descriptor and preads its chunk at chunkStart from it. RereadValues opens each table file once and keeps it open while any stream of it is read. With thousands of files open together, that hits RLIMIT_NOFILE. I want to cap the number open at once and close the file read longest ago. A closed descriptor would then be stale in any reader still holding it, so the reader should not keep the number. Instead it asks for it on each chunk read, through a std::function<int()> that the owner fills in. The owner can reopen the file on demand, check that it is unchanged, and count the read toward recency.

In nextLine the callback may be empty or return -1. Both have to count as a read error, with end set to 0, rather than a pread on -1. The reader setup in readerOf still needs a look to hand out the lambda. A test should pin down that with a limit below the file count, all values still come out right. It should also check that a file changed between reopenings is refused.